The file log only deletes its old files at start, and only the ones older than three days. While the program runs it keeps rolling over to new files. A burst of logging can fill the disk within hours, because nothing limits how much the log's files hold together.

The log should keep its own files in its directory within a total size, set by MAX_TOTAL_MB in LOG.INI with a sensible default. When files have to go, the oldest should go first. The file being written must never be deleted, and neither must unrelated files or another instance's files.

Today this file offers DeleteOldFiles. It walks an open directory through its descriptor, applies the name and extension filters, and removes files past an age, optionally recursing and removing emptied directories. Nothing here deletes by size. The log wants exactly that: after each rollover, weigh this log's files in its own directory and drop the oldest until the total fits. The age-based clean-up only runs at start, so it cannot cover that. I'll add DeleteOldestFiles(directory, extFilter, nameFilter, maxBytes, keep) next to it. It returns how many files it deleted, so the log can report the count.

The filter test in CleanDirectory is two separate early-outs. I'll pull it into a small PassesFilters helper, so both functions select files in exactly the same way. An empty filter is ignored, the name filter is a substring match, and the extension is compared via ExtractFileExtW on path plus name. I'll normalise extFilter through NormaliseExtensionFilter as DeleteOldFiles does. The new function only lists the top level of the directory. It skips sub-directories and links, and it deletes through the directory handle, so nothing outside the directory is touched.

Some edge cases shape the code. The file named `keep` must count toward the total but never be a candidate, so I add its size before deciding whether to push the entry. If the directory can't be opened, the answer is 0. The sort key is lastWrite, made comparable through platform::FileTimeToUint64 from FileTimeMath.h, with the name as tie-break. That gives a deterministic order when timestamps coincide; files rolled within the same second often do. The deletion loop stops as soon as the total is at or below maxBytes. When a delete fails, its size isn't subtracted and the loop moves on, so one locked file doesn't stop the pruning. If only the kept file remains over the limit, the loop simply runs out.

The header needs the declaration, plus cstddef and cstdint. The log itself reads MAX_TOTAL_MB and calls this function at Init and on rollover, outside the write path's hot section; that lives elsewhere. A test should run a log with a small total and small file size and write enough lines to roll many times. It should then check four things. An earlier file of this log is removed. A foreign file and another instance's file survive. The remaining log files fit within the bound. The kept lines are the newest, contiguous and ending with the last one, which shows only the oldest files went.